The host tests that load the built VST3 and LV2 plug-ins assume the host sees exactly 38 parameters, starting with "Grains" and ending with "Output level". Real hosts see more than that. The formats add their own parameters: a bypass switch, and in VST3 the non-automatable proxies through which MIDI controllers reach the plug-in. LV2 also declares parameters as an unordered set, so position-based checks cannot hold for it. The tests should confirm that the instrument's own 38 parameters are present and correct in each format, and check their order only where the format keeps it.

Right now `checkAsAHostSeesIt` takes the loaded `AudioPluginInstance` and asserts that `getParameters()` has size 38. It then compares the first parameter's name with "Grains" and the last one's with "Output level". Both the VST3 and LV2 tests call it the same way. That count includes everything the wrapper adds, so a bypass parameter, or VST3's MIDI-controller proxy parameters, push the size past 38 and shift the first and last entries. LV2 gives a second problem: its parameters are properties with no defined order, so index checks there test nothing real.

To fix this, I'll filter to the parameters that belong to the instrument. That means keeping those that are automatable and are not `plugin.getBypassParameter()`, and collecting their names. I could hardcode the expected total per format, or skip a fixed number of leading entries, but that depends on wrapper details that can change. The automatable-and-not-bypass rule matches what the formats actually add. If the count is wrong, the assertion message will list the joined names, so the failure shows what the host saw.

Order gets its own flag, passed in by each test. VST3 passes true and keeps exact positions: index 0 is "Grains", index 28 is "Cutoff", and index 37 is "Output level", which also pins a middle entry. LV2 passes false and only checks that a spread of names is present: "Grains", "Cutoff", "Output level", "Follow DAW" and "Delay time (ms)". The bus and channel-layout checks after this stay as they are.

Another piece belongs with this. The processor shell test should tell apart `isBusesLayoutSupported`, the processor's own predicate, from `checkBusesLayoutSupported`, which is what hosts call on the buses the processor declares. An output-only layout should be accepted both as stereo and as mono. I should also confirm that the instrument's own parameters are all marked automatable, because otherwise the filter would drop them and the count would come up short.